When the mode file switches the widget to the other front end while the process is already running, that front end's module has not been loaded. Its page cannot be shown until a restart. Navigating to it should load the module, run its preparation, and show the page. A failed load should fail only that navigation, and the next navigation should try again.

Today LoadFrontEndModule loads a module from the given folders, and main runs the module's beforeApplication hook before the Qt application object exists. That only covers the front end chosen at startup, so a module selected later has nothing behind its page. I want a page factory that does the loading lazily. It holds a shared optional FrontEnd, and the copies of the factory share it. On first use it calls LoadFrontEndModule with FrontEndModuleFolders(), runs beforeApplication if there is one, stores the result, and then forwards to createPage.

If the load fails, it throws a PlatformError with E_FAIL and leaves the optional empty, so the next navigation retries. The hook then runs after the application object exists, so the FrontEnd comment has to say hooks must cope with that. The web one probably needs a look, since it sets up the scheme and QtWebEngine there. Tests should pin down that loading and the hook happen once, that a failure throws, and that a retry can succeed.